The frame pacer's time store is still wrong in several corner cases, and together they make frames stutter or jump. A timestamp of exactly 0, which the millisecond clock reaches when it wraps every 49.7 days, should count like any other. A held wait that ends up to 20 ms late should keep all of its time, and a later, unrelated stall should not take that time away. A reset should forget any held wait it was told of. The one-second hold after a reset should also empty time from held waits, and should end exactly at 1000 ms. A paced step should consume 0.2 ms more than its length.

The pacer keeps a store of elapsed milliseconds. Accumulate adds the time since the last stamp. A stall adds at most 200 ms. NoteHeldWait tells the pacer that the loop chose a wait with updates held, so that time can be kept in full when the wait ends on time. The existing tests cover the basic cases. They let a held wait be 5 ms late, they check that a drawn-out wait is clamped to 200, and they check that a held reset empties the store at 5150 and leaves 190 after 6100. Several boundaries in between are loose, and I want each one pinned with a specific test.

The first boundary is the clock wrap. Reset(0, false) followed by Accumulate(10) must give about 10. My guess is that a last stamp of 0 is currently read as "no stamp yet", so the first interval after a wrap is lost or treated strangely. The fix is to keep "have a stamp" separate from the stamp's value rather than use 0 as a sentinel. I should check the constructor for the same pattern.

Next, held waits. "A little late" becomes "up to 20 ms late": a wait of 900 that ends at 1920 keeps 920. Then comes the important split. The held time has to be stored apart from ordinary time. An ordinary stall afterward, 5000 ms with no held wait noted, should cap only the ordinary part at 200, so the store holds 900 + 200 and not 200. A stall that draws out the held wait itself still gets the plain stall cap. That cap covers the whole store, including held time already banked from earlier on-time waits. So 150 held, then a 1 ms wait drawn out to 100 ms, must leave exactly 200. Reset must clear both the banked held time and any wait that was noted but has not yet been consumed, otherwise a noted 900 would leak into the first Accumulate after the reset.

The hold after Reset(…, true) has two issues. The banked held time must also be emptied while the hold lasts, not just the ordinary part. The comparison must be exact: with a reset at 5000, ConsumeStep at 5999 still empties the store, and at 6100 the hold is over, giving 101 − 10 = 91. A separate reset at 7000 with Accumulate(8000) checks the exact 1000 ms edge, which gives 200 − 10 = 190. I need to read the current comparison carefully so it treats elapsed < 1000 as held and 1000 as released.

For paced steps, ConsumeStep should take the step length plus 0.2 ms, and it should still never leave a debt. That clamp already exists and is tested. With a leftover of 23 the expectation is 4.8. I will use a tolerance comparison because the arithmetic is fractional. I also want a check that an unpaced step ignores the refresh rate: StepFor(false, 60, 10, 2.0) must be 5 ms, the frame time divided by speed, the same as the paced case with rate 100.

Other code probably relies on Accumulated() returning the total, so it should report ordinary plus held time. The loop code that calls NoteHeldWait and Reset probably needs no change, but I should confirm that nothing compares stamps against 0. All of this goes into the existing test cases, so each edge sits next to the rule it refines.